Tests and the core reach straight into the engine's outbound and inbound queues (BLE notifications, TCP frames, received chunks) as mutable containers. They pop, clear and push on them in place. That couples everything to how the engine stores those queues. Callers should instead drain what is waiting, or queue a chunk in tests, through the engine itself, so the queues are the engine's own business.

In this test file, flush_locked loops on engine_->ble_out(), notifying the front item and popping it until the deque is empty. The backlog test holds a reference to received_chunks(). It pushes two chunks totalling kChunkBacklogStop bytes, then pop_back()s the one-byte chunk to drop one byte below the mark. Core does the same kind of thing: it sums received_chunks() sizes itself and moves tcp_out() into a vector before clearing it. The engine is getting drain-style accessors: take_ble_fragments, take_tcp_frames, take_chunks, chunk_backlog_bytes, and a test-only queue_chunk_for_test. That lets callers stop mutating its containers. Draining everything into a local vector and then notifying is the same as the pop loop as long as nothing is queued mid-flush, and that probably holds under the lock.

The backlog test no longer has a reference to pop from. So I take all the chunks and re-queue only the first, which is kChunkBacklogStop - 1 bytes. That assumes take_chunks preserves FIFO order, and that re-queuing puts the chunk back as the sole entry. The test should still pin down that the frame waits with the reader at exactly the mark and goes through one byte under it. Other callers change too: the binding test's tcp_out().clear() becomes a discarded take_tcp_frames(). Any remaining uses of received_chunks() or tcp_out() elsewhere still need a look.